The Message Monitor window rereads every recorded request from the store whenever it is marked for reload, even while hidden. A busy monitor makes this wasteful. The window should pick up only the requests recorded since the last one it holds, and only while it is shown.

Today `MonitorStore::Fetch` runs one fixed query that returns every row of MessageMonitorRequest, ordered by date and then key. The window calls it and rebuilds its whole list each time. That cost grows with the table, so the store needs a way to return only what is newer. I am adding `FetchAfter(qint64 key)`, which uses a prepared query with `WHERE key > ?` and the same date, key ordering. `Fetch` then becomes `FetchAfter` with `std::numeric_limits<qint64>::min()`, so the SQL lives in one place and `Fetch` keeps returning every row. That needs `<limits>`.

Filtering by key and not by date assumes new rows get larger keys. That is probably true for this table's key, but it is worth a check. Callers also need a wrapper in the application layer, and the window has to track the greatest key it holds. Tests should confirm four things: `FetchAfter(min)` matches `Fetch`; a given key returns only strictly greater keys, still in date, key order; a key at or past the newest returns nothing; and a closed store returns an empty list.